When the game is installed system-wide, for example the executable in PREFIX/bin and its data in PREFIX/share/plotdefender, it does not work properly. Started from elsewhere, it looks for its data only beside the executable, so an installed copy never finds it. It also writes its own archive inside the game folder, which the player cannot write to in an installation. The installed layout should be found, and files the game writes should go to the user's data folder when the game folder is read-only. That folder honours XDG_DATA_HOME and falls back to ~/.local/share.

Today ResolvePath walks the game path one part at a time from ".". Where the exact name is missing it probably looks for a match that ignores letter case, and it returns a path relative to the working directory. ChangeToGameFolder tries the current directory first. Then it reads /proc/self/exe and tries only the executable's own folder. An install that puts the binary in PREFIX/bin and the data in PREFIX/share/plotdefender is never found. The writable archive, data1.vda, is opened through ResolvePath, so it always lands in the game folder, and an installed copy has no write access there.

For the search, I keep the first candidate as the executable's folder, which covers a build tree or a portable folder. I add the executable's parent's parent joined with share and the folder name as a second candidate, and I reuse the same hasData test on both.

For writing, I turn the case-insensitive walk into a helper that starts from a given root and still returns a path relative to that root. ResolvePath becomes that helper rooted at ".", so it behaves as before. A new WritablePath keeps the old result when access(".", W_OK) succeeds, or when there is no user folder at all. Otherwise it creates the user folder and resolves the path under it, so existing files are matched whatever their case. It also creates the parent folders, because the archive is then created empty in its subfolder. Reads of that file must go through the same call so they find it again.

UserDataFolder uses XDG_DATA_HOME only when the value is absolute, since the spec says to ignore relative values. It falls back to HOME plus .local/share, and returns an empty string when neither is set. Errors from create_directories are ignored here; opening the archive will report them. The header comments and the Archive3 member move to WritablePath.

Tests should cover the following. A relative XDG_DATA_HOME is ignored. An unset HOME gives an empty string. A writable game folder keeps the old relative path. A read-only one gives a path under the user folder with its parents created. A mixed-case file that already exists under the user folder is matched.